The two-row-send benchmark does not compare like with like. Each component iteration reads the current credit memo, which the program's window does before the send rather than as part of it. The driver baseline also skips the lock on the credit-memo counter row that the send probably takes. The reported component-to-driver ratio is therefore off. Both sides should time the same database work so the ratio shows the component's real overhead. The benchmark files also repeat the same row-draining and run-and-report boilerplate, and that should be written once and shared.

Today `send` calls `drug.ChargeSlip.CurrentCreditMemo()` inside the timed loop, so every iteration pays for a query on the credit-memo counter. `sendBare` uses a fixed `CM00000001` and never reads the counter for it. So the component pays a read the driver twin does not. The driver twin also goes straight from `begin()` to the `tbInvCMPrint` delete. The component's send probably locks the counter row inside its transaction first, and I should confirm that in the send code before I rely on it. Both gaps move the ratio in the same direction. Neither says anything about the component's overhead.

For the memo read, I take it out of the timing. The program's window reads the memo before the send, so it is not part of what a send costs. Each iteration rolls back, so the counter stays as filled, and one read before the loop gives the same value every iteration would have got. I store it in a local `memo` and assign that to `r.creditMemo`. This only holds while the benchmark rolls back. If a send ever committed, the memo would go stale, so a comment should record the assumption.

For the lock, I could drop the lock from the component side. But the lock is real work a send does, and the driver twin should do it too. I add a prepared `lock` statement, `UPDATE INVENTORY.tbInvCreditMemoCounter SET LastNumber = LastNumber WHERE CounterID = 'CM'`, run first after `begin()`. It is passed through `translate` like the others. A no-op UPDATE takes the row lock on a server backend, and on the file backend it takes the write lock, without changing the value. I need to check that `fill` or the fixture actually creates the `'CM'` row. Otherwise the UPDATE matches nothing and locks little, and the comparison only looks fair.

The duplication is the other half. This file and at least one other define the same `drain` that reads every field and finishes the query. Both `main` functions repeat initialise, run with a `RatioReporter` on a suffix, shut down, and delete the backends. I move these into the shared bench header as `orvan::bench::drainRows` and `orvan::bench::runWithRatios`, passing `/component` here and `/program` in the other file. `drainRows` also returns the row count. The callers here ignore it, but it lets a check confirm a query found what it should. I need to check that `runWithRatios` still deletes every `Target` in `g_backends`, as the old code did, so the temporary directories are cleaned up.

The change also touches `bare`, `postedListBare` and the `used`, `usedBy` and `pending` reads in `sendBare`. All of them should call the shared drain and behave exactly as before: every value read, then `finish()`. The benchmark names registered in `main` stay the same, so the reporter still pairs `two-row-send/<backend>/component` with `/driver`.

To verify it, I run both benchmarks on each backend. I confirm the ratio table still prints with the same pairings. I check that the counter's `LastNumber` and the row counts of `tbInvCMPrint` and `tbPharmaCommunication` after a run match those after `fill`, which proves the rollbacks held and the single memo read stayed valid. A quick check that the `lock` statement affects exactly one row would show the driver twin really takes the lock.